The demo's card-and-chat picture is cropped tightly around the two windows. It doesn't show how they actually sit on a screen, and it ignores that screen's scale. The pictures should show a real screen's free area at that screen's pixel ratio. That way the demo can check the pair both on a double-scale screen and on the smallest screen.

Right now composeDesktop takes only the list of windows. It unions their geometries, each raised by a title bar of kTitleBar, then pads the result by twice kMargin on every side. It takes the pixel ratio from the first window, or 1.0 when the list is empty. So the picture is a margin-padded crop around the windows. It can't show a window pressed against a screen edge, or how much room a small screen leaves for the chat window. It also depends on the first window's ratio rather than the screen's.

I'll pass in the QScreen and start the area from its availableGeometry, which replaces the padded crop. Each window's frame, one pixel larger on every side than the window plus the title bar, is still united in so that a frame overhanging the edge isn't cut off. The ratio comes from screen->devicePixelRatio(). The header needs a forward declaration of QScreen. Callers have to change too: the demo script passes window().screen() and produces one picture at 2x and one on the smallest screen. A test should check that the image size equals the available geometry times the screen's ratio when the windows fit inside it.